A GIF whose blocks hold together but whose image data does not decode still passes loading today. It fails only when first drawn, and then draws nothing. Damaged pictures should be refused when read, and the GIF fuzz target should hold the reader to that promise.

Right now `readGifSize` walks the image data only by block lengths. A file with a code past the table therefore gets a size even though `decodeGif` refuses it. The fuzz target allows for that mismatch: it decodes twice, once with `kKeyPixel` and once with `kOther`, checks only that the two results agree, and returns early when decoding fails. I am changing the size read to follow the codes through the table without producing pixels. With that, the contract becomes that the size and the decode accept exactly the same files.

The fuzz target should assert that directly. Each of the two decodes gets its own `PIPIT_FUZZ_CHECK`, and the early return goes. The earlier part of the harness probably already returns when no size reads; I still need to confirm that. Otherwise the new checks would fire on input that is simply unreadable. The opacity and uncovered-colour checks stay as they are, and the header comment drops "that succeeds". The unit test table loses its `sizeReads` flag, so "code past the table" now expects no size at all. A second case should cover a code past the table after the codes have grown to 4 bits. "Codes run out" still decodes, with uncovered pixels.